The trailing comments on the GateFlow struct's fields are padded to a wider column than their declarations need. This no longer matches the layout the project's formatter produces elsewhere. The struct should be reflowed to the standard layout so that a format check passes and later edits don't carry whitespace noise.

GateFlow lines its trailing comments up at a fixed column. That column is wider than the longest declaration in each aligned run needs. H0, ratio and sigma sit in one run. H and loss sit in a second run, because the uncommented submerged and Q lines break them apart. The formatter aligns each run to its own longest declaration plus the usual two-space gap, so the extra padding here is drift. Other structs in the calculation code show the same drift, and long calls there exceed the line limit. This is probably best fixed as one formatting pass, not edits by hand.

The change is whitespace only. No field, default (submerged stays false) or comment text changes. gateHead and everything else reading GateFlow is unaffected, and the build and existing numeric tests should pass unchanged. What needs pinning down is that running the formatter over the file leaves it untouched, ideally as a format check in CI.